The same uppercase-a-string helper is copied into several test files: a file-local function in the download sink tests and a static member of the XQUpdateUtils update test fixture. Test code should have one shared definition, so that fixes and behaviour stay consistent across suites.

The download sink test file defines its own upperCase in an anonymous namespace. It walks the string and applies std::toupper through an unsigned char cast, and <cctype> is included only for that. The XQUpdateUtils update test fixture carries an identical static copy. The shared test-support header already gathers helpers under the updatetest namespace, such as md5Hex, encryptArchive and readFile, and these tests pull them in with using-declarations. So upperCase belongs there as an inline function, and the header takes on the <cctype> include.

In this file I drop the local definition and the <cctype> include, then add using updatetest::upperCase next to the other using-declarations, so call sites keep their unqualified name. Another test file that uses the helper needs the same using-declaration. The fixture's static copy also goes, and call sites inside that fixture should probably resolve to the shared function once the member is gone, which still needs a check. The body stays the same, including the unsigned char cast that keeps negative char values away from toupper, so no test behaviour changes. The existing tests passing unchanged is the check that matters.